The backend's run-loop functions still take CUPS's SNMP socket, device address, back-channel, state-update and side-channel callback parameters. This backend has no device, so every caller passes the same "switched off" values. The wanted result is simpler call signatures with only the real arguments. The debug output must stay byte-for-byte what CUPS backends print.

Today backendWaitLoop takes snmp_fd, addr, use_bc and a SideChannelCallback. backendRunLoop takes print_fd and device_fd plus those four and update_state. The spooling code and the tests always pass -1, nullptr, 0, 0 and nullptr. The functions only use these values to print them in their opening DEBUG lines, and update_state in the run loop and use_bc in the wait loop are ignored outright. I will drop the parameters and the SideChannelCallback alias. In the implementation file, named constants will supply the same values to fprintf. Hard-coding literals in each format call would also work, but named constants keep the "what CUPS prints" meaning in one place.

One detail matters. The pointers still go through %p as void pointers, so glibc keeps printing "(nil)" and macOS "0x0". That means the side-channel constant must be a null void pointer, not a literal "(nil)" string. Callers in the spooling code and every test call site need updating. The existing tests that compare the exact wait-loop and copy debug lines should pass unchanged, and that is what pins the output down.